The unit-conversion tests no longer match the project's formatter output. Several statements are wrapped differently from what the formatter produces: the XML-building helper, the small two-measurement fixture string, a streamed EXPECT_TRUE message, and a few long unitsFrom(...) calls. Running the formatter over the tree therefore rewrites this file. Separately, when an assertion on Qt string values fails, the output is hard to read. I want the file to be formatter-clean and to give readable failure messages for Qt values, with no change to what any test checks.

Right now the test file builds its XML with unitXml, which is a QStringLiteral template filled by a single arg(id, symbol, factor, offset) call. On top of that, kSmallFile wraps three measurements around six unitXml results, two of them named CELS. The remaining tests pass inline XML to unitsFrom. All of this works. The problem is layout only: the wrapping of these expressions does not match what the formatter emits. The same drift exists in the units loader's exception messages and in a couple of form-config calls, so this is part of a wider formatting pass and not something special to this file.

I have two ways to handle it. I can hand-tweak only the lines someone complained about, or I can simply accept the formatter's output for the whole file. I'm taking the formatter output. Hand edits would drift again on the next run, while a formatter-clean file stays stable. That means the chained .arg on kSmallFile gets its own indentation level under the QStringLiteral. The streamed diagnostic on EXPECT_TRUE(unit.valid) moves to its own continuation line. The unitsFrom calls break after the equals sign, not inside the argument list.

The one real risk in reflowing string-heavy code is changing a literal by accident. Adjacent string literals still concatenate the same way, so splitting "<unit id=...>" and "<offset>%4</offset></unit>" over lines changes nothing, as long as I don't add or drop a character inside the quotes. I also have to keep the arg order exactly as it is: C(5,0,7), F(9,32,7), C(1,0,2), Z(0,0,""), M, X. The tests depend on the duplicate C, on the zero-factor Z with an empty id, and on the second CELS block. The bad-pair loop and the no-offset case must keep their exact text too. That includes the " 2.5 " with its surrounding spaces, because it checks that whitespace is trimmed.

For failure output, I'm adding the project's Qt printing fixture header to the includes. It probably teaches googletest how to print QString and related types. Then any EXPECT_EQ that compares Qt values shows text and not raw bytes. The existing explicit toStdString() calls in the streamed messages still work alongside it. I'm not removing them here, because that would go beyond a formatting change.

Other things are moving alongside this, and they need a look. The units header drops its QHash include and the firstPosition_ map, so lookups by measurement name presumably no longer go through that cache. kSmallFile deliberately has two CELS measurements. So I need to confirm that FindUnitIndex and ConvertUnits still resolve to the intended measurement, and that the shipped-units test still passes. The form-config side now validates the analog-input index and sets a failed limit to 0 inside readLimit. Tests for GetAnalogRange live elsewhere, but they should cover an out-of-range index and one non-numeric limit.

For this file, the tests themselves are the check. Every existing case must still pass unchanged. That covers the ERROR_UNIT_ID_OUT_OF_RANGE results for unusable factors and a missing offset, unit B still being found at index 1, and the decimal conversion giving 4.25. After that, the formatter should leave the file untouched when run over it again.